While a call runs, the main window's status pane gives no sign of which logger it reached or at what speed. It shows only the last-call error summary. It should show "Connected to <model> [<baud> baud]" for the length of the call, so operators can see what the link is doing.

The text table is sorted by id and holds 108 rows. Id 8649 sits unused between 8648 and 8650. The session needs a message text of its own, so I am adding row 8649 with "Connected to %s [%d baud]" in both the French and English columns. This is like the neighbouring rows, where the two columns are the same. The array size goes to 109. The row keeps the sort order, which probably matters for the lookup. The session fills the placeholders with the model name and the baud rate turned into a string, so the format only needs to stay in step with that call.

On the frame side, the pane shows this call status while the call runs. It drops back to the error summary once the call ends. The frame test waits through a call and should record the pane texts seen while the call is in progress. It should expect "Connected to Standard [57600 baud]" among them, then the usual failure-count text after the call ends.